The C++ sources are formatted inconsistently. In some files, long expressions break before the `+`, `&&` and `||` operators and continue with a shallow indent. Other files keep short functions and long statements on a single line. Lines also wrap at different widths from file to file. The result is code that is harder to read and diffs cluttered with incidental whitespace. I want the whole codebase brought to one consistent layout under the project's formatting rules. The behaviour, messages and logic must stay exactly as they are.

Right now the port-error helpers break long expressions before the operator. Examples are the concatenations in `portsThereAre`, `byNumber` for `WriteFailed`, the fallback at the end of `explainPortError`, and the `/proc/locks` key built in `lockingPid`. Each continuation line starts with `+` or `&&` and is indented four spaces. `busyHolder` does the same with `&&` and `||` in its `if` condition. Elsewhere in the project the style goes the other way. Test helpers like `bridgeExe` and `json` sit on one line, and argument lists such as the one in `args` run far past any sensible width.

The fix is to run the formatter over every affected file rather than hand-editing individual lines. The target layout puts the binary operator at the end of the line and aligns the continuation under the start of the expression. The conditional that builds `words` in `byNumber` moves onto its own line after the `=`. Functions, even one-liners, get their braces on separate lines, and `serial_struct serial {}` loses the space before `{}`. Reformatting everything in one mechanical pass keeps the change reviewable as "whitespace only". Fixing only the files I happen to touch would leave the inconsistency to come back.

This has to be a pure layout change, so I need to check that nothing moves semantically. In `busyHolder` the grouping matters. The condition is `isRunning(written.pid)` and a parenthesised `||` of `!deviceNode(...)` and the `holdsDevice(...) != Holds::No` test. The parentheses have to stay exactly where they are, with only the line breaks shifting. The same goes for `onDevice`, where the last `&&` comparison of `st_rdev` must remain part of the same chain. In `explainPortError` the `.arg(p.linkPath, p.linkTarget)` call still binds to the preceding literal before the `+`. The adjacent string literals that form one message are left untouched, so user-visible text does not change.

A few spots are worth a second look after the formatter runs. In `sameFile`, in another file, the declaration `struct stat first {}, second {}` gets an awkward split with the brace on its own line. The formatter seems to misread it, and I may want to split it into two declarations so it reads cleanly. The `QStringList` initialiser in the test gets column-aligned pairs, which is fine but worth eyeballing. Comments such as the one above `describeOpenFailure` should not be rewrapped in a way that changes meaning.

Nothing outside the sources needs to change for behaviour. The formatting rules themselves probably need to be settled somewhere the editor and any check can pick them up. That way later edits keep this layout instead of drifting back to operator-first breaks. Once the rules are in place, a formatting check in the build or review flow would be the natural follow-up, though that still needs a look.

For verification, the existing tests are the safety net. The project should build with no new warnings, and the bridge tests should pass unchanged, including the JSON payload comparisons and the port-error wording. Rerunning the formatter on the result should produce no further changes, which pins down that the layout is stable. A whitespace-insensitive comparison of the old and new files should come out empty apart from places where a declaration was deliberately split.